The real FFT behind the Evenblur filter runs all of its butterflies, split steps and the complex product on four-float SSE registers only. On processors that have wider vectors, most of the available throughput goes unused. The transform is the costly part of the filter.

The transform should use the widest vectors the processor actually runs, and the output must not depend on which width is used. Tests need a way to run each available width and compare the frames. Without that, a faster build cannot be checked against the plain one.

Today the transform filter does its arithmetic with the templated functions of fft_kernels.h: complexButterflies, splitForward, splitInverse and bitReversePermute, instantiated on kRowLanes or kColumnLanes. Those work on Float4, so every butterfly updates whole SSE registers and nothing wider. The lane layout follows from that. The row pass groups 4 rows for 1 and 5 channels but a single row for 4 channels, since one 4-channel row already fills a register. The column pass takes 32, 4 or 4 columns. The multiply filter loops over elements with loadUnaligned and splat, four channels at a time.

The cause is that the register width is fixed when the code is compiled. Templating on a wider width alone would produce code that faults on older processors. So the choice has to happen at run time. I want a table of kernel entry points in a new fft_vector.h, with one build per instruction set and a bestKernels() that picks the widest the processor runs. The transform takes its kernels through a Kernels pointer, and the lane count becomes a runtime argument instead of a template parameter. I resolve the pointer once in transform(), on the calling thread, and store it in kernels_ so the workers never look it up themselves. A public `kernels` field, null by default, lets tests force a particular build.

I could have gone the other way and dispatched inside each kernel call. I reject that: it costs a check per row group, and tests would have no clean way to pin a build. Passing the pointer in also lets EvenblurFilter hand one choice to both transforms and to the multiply. That keeps a whole frame on one build.

The lane counts must now suit wider registers. For one channel I raise kRowGroup from 4 to 16. For four channels I raise it from 1 to 4, which matches five channels. The scratch blocks then hold 16, 20 or 32 lanes, so a 16- or 32-lane block fills wide registers evenly. The 20 lanes of five channels fill the 4-float build evenly, and the wider builds will need a look at how they handle the leftover lanes.

Raising the 4-channel group above 1 breaks the special case in fft_lanes::gatherRows, which assumed G == 1. It has to loop over g, and the scatter paths need checking the same way. fft_lanes also stops using fft_kernels. It keeps its own Float4 and unaligned load and store, since those moves are bound by memory rather than by width. The multiply filter's per-element loop becomes a call to multiply_row, with the channel counts and kWeightPartner passed in, so the fifth-float weight product keeps working. Evenblur's integer pixel conversions will go through the same kernels. That relies on alpha, red, green, blue memory order, which is worth a static_assert. The header comment on work division needs rewriting to match the new groups and lanes.

The open edge cases are row counts that are not a multiple of 16 and a width with elements == 1. groupRows still reports count, and I will have to check that the short last group pads correctly at 16. Tests should run every available build for 1, 4 and 5 channels, forward and inverse, with row counts just around the group size. They should require results that do not depend on the build, as promised, and an inverse that reconstructs the input. They should cover the multiply with B of 1 and 4 channels, and a full Evenblur frame per build.